The central-unit simulator opens a pseudo-terminal and prints its path. That path differs on every run, so before each session someone has to copy it into the [Ports] COMn= line of the settings file. This gets tedious and is easy to get wrong.

I want to be able to give the simulator a fixed name to use, such as `--link PATH`. Each run would point that name at its current pseudo-terminal, so one [Ports] line keeps working across runs. The name should be cleaned up when the simulator stops. That includes Ctrl+C, SIGTERM and a closed terminal. An unrelated file that happens to have that name must never be overwritten.

Today main in the simulator parses --baud, --system-type and --trace, starts the sim, and installs OnSignal for SIGINT and SIGTERM. It prints sim.Path() and polls until g_stop is set, then stops and reports the tables received. Because the printed path comes from the sim each time, any [Ports] mapping to it goes stale as soon as the simulator is restarted.

The stable name should be a symbolic link. The port code probably opens whatever the configured path is, symlinks included; the pty port tests open a line through a symlink, which fits this. I'll add a --link PATH option and accept it only when an argument follows and that argument is non-empty. Anything else falls to the usage message, and the usage text gains the new option. When a link is given, the startup line becomes "link -> pty" rather than the bare path, so it is clear what was set up.

Placing the link needs care. A leftover link from an earlier run, maybe one that crashed, should be replaced, but nothing else should be. So I lstat the name first. If something exists there and it is not a symlink, I report that and refuse. To replace the link without any moment where the name is missing, I create the symlink under a temporary name beside it, suffixed with ".central_sim-" and the pid, and rename it over the target. The rename replaces the old link in one step. If the symlink or the rename fails, I print the error, remove the temporary name and return false. The caller then stops the sim and exits 1, rather than running with no usable name. I considered plain remove-then-create, but it opens a window where the name is missing and can race with another run.

Removal at exit has its own edge case. A second simulator may have taken the link over while this one was still running, and deleting it then would break the other run. So RemoveLink deletes the name only if it is still a symlink and read_symlink equals our own pty path. A failed check leaves the name alone.

Cleanup only happens if the loop ends normally. Closing the terminal sends SIGHUP, and without a handler the process would die and leave the link dangling. I therefore route SIGHUP to OnSignal as well, alongside SIGINT and SIGTERM. RemoveLink runs after the poll loop and before sim.Stop(). The header comment documents the option and its lifetime. New includes are needed for lstat and std::filesystem / std::error_code.

To test this, I would start the simulator with --link at a fresh path and check that the link resolves to the printed pty and that a port mapped to it talks to the sim. Further checks:
- A second run replaces a stale link.
- A regular file at the name makes the run exit 1 and leaves the file untouched.
- SIGTERM and SIGHUP each remove the link.
- A link re-pointed by another run survives this run's exit.